The function usage index keeps its per-name bookkeeping in two parallel arrays: one with the count of lines using each name, and one with a scan stamp. A counter is bumped on every scan and has to be reset when it wraps around. Each use found touches both arrays, and the stamp logic is separate machinery that only exists to stop a name being reported twice on one line. The variable usage pass has the same split. I want each pass to keep one record per name holding both facts, with no wraparound handling, while counts and reported uses stay exactly as they are today.

Right now for_each_name_used bumps scan_ on every call. If scan_ wraps to zero, it refills seen_in_ with zeros and restarts at one. The note lambda skips a name whose seen_in_ entry equals scan_. The caller in the constructor then increments lines_using_ and appends to uses_. So the count and the duplicate check live in different vectors, and the stamp is a synthetic counter. The line number being scanned already does the same job: the constructor visits lines 1 through line_count once each, in increasing order. If I store the last line a name was found on, line 0 as the initial value can never collide, and there is no wraparound to handle.

I will put lines_using and last_line side by side in one small per-name record, because every use found touches both. for_each_name_used takes the line number and does the duplicate check and the increment itself. The constructor's callback then only records the use. lines_using() and forget_lines read and decrement the field in the record, and seen_in_ and scan_ go away. The variable usage pass already dedups with a local last_line vector next to holding_lines_. I will fold those into the same kind of record, so held_by_own_line_ reads last_line from it and used() and line_blanked() read holding_lines from it. The header comment on for_each_name_used has to say that each name is reported once per line.

I still need to check whether for_each_name_used is called anywhere besides the constructor, for example from line_uses. After this change, each call also bumps the count. A repeat scan of a line would either be suppressed or counted twice, depending on order. A test should pin down that a name used several times on one line counts once, that lines_using drops correctly after forget_lines, and that uses_ stays sorted with one entry per line and name.